Several source files have lines longer than the project's column limit. Long constructor initializer lists, function signatures and calls run well past it. I want these files rewrapped to fit, with no change in behaviour, so they read cleanly and pass the formatter check.

In this file, the `Reader` constructor puts its whole member initializer list on one line. The definition of `ReadDateFields` also packs four of its five parameters onto the first line. Both go past the column width the other files are being wrapped to, which looks like about 100. The cause is only layout. Nothing in the logic is wrong, so I only re-break lines. I put one initializer per line under the colon, and I move `DateFields& fields` down so it sits with `yearDigits`. I keep the parameter order, the types and the `yearDigits` default in the header. The header declaration has to be rewrapped the same way so the two stay identical to read.

The same pass probably covers the string, utf8, locale, Thai date and catalog sources, including include ordering. I'm not rewrapping by hand in a different style; I match what the formatter produces, so a later run leaves these files alone. No new test is needed. The existing date-reading tests should pass unchanged, and a formatter check should report no differences.